When the platform caps our app key's calls, the rating lookup for a buyer treats the limit reply like any other failed answer and just reports no verdict. The call limit should be honoured the same way across all platform calls, so lookups aren't silently lost while the key is throttled.

Today QueryBuyerRating builds the taobao.traderates.get URL, sends it with web_request and decodes the body directly. If the platform answers with a call-limit error, AnswerBody finds no traderates_get_response and the function returns std::nullopt. A throttled call then looks exactly like "no rating known". Nothing waits for the limit to pass, and the call probably isn't counted either. The other platform calls are moving onto a shared path: PostRating, CheckSellerRating, check_platform_time and the listing pager now go through CallPlatform or CallLimits with the method name. So this call should do the same rather than add a private retry loop.

I wrap the request in CallPlatform(account, "taobao.traderates.get", ...) and read its .text. The rest of the parsing stays as it is. The request is built inside the lambda, presumably so it can be sent again after a wait. I ignore the sent flag here, as CheckSellerRating does: a reply that never came yields no parseable answer, so it is still nullopt. A test should feed a limit reply and then a real one, and check that the verdict comes from the second.